The check that reports clashing access keys gives two different answers. For a dialog or window it lists each clash as "key: caption, caption". For a menu it lists only the joined captions and leaves out the key. This makes menu failures harder to read, and the two checks can drift apart because each groups and formats captions in its own way. Menus and windows should be reported the same way, with the shared key shown first. Both should also run on one grouping rule, so that a future fix covers both at once.

Today there are two overloads of SharedAccessKeys. The QWidget* one walks the visible children of the window and pulls the caption from each QLabel, QAbstractButton or QGroupBox. It groups the captions by AccessKey in a std::map and emits "key: caption, caption" for any key with more than one caption. The QMenu* one does its own grouping over the visible actions. It adds an action only when the key is non-null and the action is visible, and for duplicates it emits just list.join(", ") with no key prefix. So the menu output is missing the key, and the grouping logic is written out twice.

I plan to pull the grouping into a third overload that takes a QStringList of captions. It maps each caption through AccessKey, skips null keys, and formats the groups of more than one caption with the key prefix. The widget and menu overloads then only collect captions and pass them on. I prefer this to patching the menu formatter in place, because the copy is exactly what let the formats drift. Collecting captions first also keeps each caller's visibility rule where it belongs: isVisibleTo(window) for widgets, isVisible() for actions. Captions without an access key, such as separators with empty text, still drop out because AccessKey returns a null QChar for them. Output order stays by key, since std::map still orders the groups.

Whatever prints or asserts on the menu result probably expects the old keyless strings and needs a look. A test should check that a menu with two visible actions sharing a key reports "key: first, second". It should also check that a hidden action does not count, and that the window report is unchanged.